Regular-expression find and replace in the rename proposals behaves differently from machine to machine. Case-blind matching and word detection rely on the system having a "C.UTF-8" locale, and without it only ASCII letters change or match case. The standard regex engine behind this is also slow and unpredictable on long names and heavy patterns. I want regex renaming to give the same results everywhere: case-blind matching for all of Unicode, ECMAScript-style replacement text ($1, $&, $$ and so on), sensible handling of empty matches, and names holding non-UTF-8 bytes kept byte for byte unless a rule actually changes them.

Today `Proposal` compiles the find text into a wide `std::regex` with ECMAScript flags. It imbues the result of `regex_locale()`, which is "C.UTF-8" when that exists and the classic locale otherwise, and it hands the whole job to `std::regex_replace`. The case helpers `lower`, `upper` and `continues_word` depend on the same locale through `newlocale`, and the code notes that when the locale is missing, only ASCII changes case. So the outcome of a rename depends on what is installed on the machine. On top of that, the standard library's regex is a backtracking engine, probably with deep recursion, so a long name and a heavy pattern can be very slow.

I am replacing the engine with RE2, set to UTF-8, case-sensitive only when `match_case` is set, and with error logging off so that a bad pattern only surfaces through our `invalid_argument` message, which now carries `pattern->error()`. The locale-based case code goes to a shared casing module, so `continues_word` becomes the apostrophe check plus `alphanumeric`. That module needs to provide `alphanumeric` and the folding that `folded` still uses, and I still need to check how it does that. I could have kept std::regex and only fixed the locale, but that leaves the speed problem, and RE2 works on bytes, which fits the way names are stored.

Because RE2 works on UTF-8 bytes, `replace_all` now takes and returns the stem as bytes. `propose` widens the result only afterwards, for `change_case`. Plain find and replace stays in wide text as `replace_plain`. The awkward part is names that are not valid UTF-8. `widen` turns such bytes into U+DC80..U+DCFF, and RE2 cannot be relied on to treat raw bytes the same way from one version to the next. Before matching I map each such byte to the private-use character U+10FF00 + B, and map it back afterwards. I apply the same mapping to the find and replace texts, so a rule typed with those bytes still matches them. The catch is a name that already holds a real character in U+10FF80..U+10FFFF. In that case I match the name directly when it is valid UTF-8 and the rules hold no raw bytes. Otherwise I return the stem unchanged rather than risk mixing the two up. `valid_utf8` goes into the utf8 module for this.

RE2 has no ECMAScript replacement syntax, so I parse the replacement once into pieces: literal text, a group, the text before the match, and the text after it. `$$` is a dollar sign. `$&`, `` $` `` and `$'` mean the whole match, the text before it and the text after it. `$nn` is tried as two digits first and then as one, and only counts when it names a group that exists. `$0`, a trailing `$` and anything else stay literal. When a group did not take part in the match, it gives nothing.

The matching loop asks only for groups up to the highest one the replacement uses, so a pattern with thousands of groups does not allocate for all of them. An empty match copies the next whole UTF-8 character and moves past it, using the lead byte to know its length, and the loop stops at the end of the text. Without this, a pattern like "x*" would never advance, or would split a multibyte character.

The header needs `pattern_` as a shared pointer to RE2, plus the piece list, `rules_hold_raw_bytes_` and the new helpers, and the build needs to link RE2. Tests should cover case-blind matching of non-ASCII letters without depending on the locale, each `$` form including `$0` and a group number past the count, empty matches on multibyte text, Latin-1 names surviving a regex rule untouched, a rule whose raw bytes match the same bytes in a name, a name holding U+10FF80, and the message for a bad pattern.